The run wizard's parameters page has two problems. Its device combos list units only as number and model, so two units of the same model can't be told apart. Every combo also starts on the first unit, so choosing two devices without touching them fails the check that refuses the same unit twice ("采集器不能相同！").

Separately, selecting all of a start or end time field and typing digits does nothing. Typed digits should fill the field part by part, as in a masked field.

Each combo should show the unit's serial number when it has one, and each combo should start on a different unit.

Today fillDeviceCombos adds the same text to all four device combos: the unit's Number, an underscore and its Model. Every combo is left at index 0. With two LX30-RM units, the list shows "1_LX30-RM" and "2_LX30-RM", which says nothing about which physical unit is which. A user who picks two devices and accepts the defaults gets device 1 twice and is stopped by the duplicate check. I want the label to carry the serial number in brackets when there is one, such as "1_LX30-RM (SN1)". A unit with no serial keeps the plain "3_Fluke 2638A".

The calibration start dialog builds the very same label for its device combo. So I'll put the formatting in one shared helper, deviceListText, and use it in both places rather than copying the bracket logic. The older test expecting "9_LX31" now has to expect "9_LX31 (SN9)".

For the presets, I'll iterate the combos by index and set combo k to item k. The guard is k < DeviceList.size(). With three units, the fourth combo keeps its default, and with one unit only the first combo is set. I don't try to be cleverer, for example by skipping units already chosen elsewhere. The aim is only that an untouched second device never matches the first.

The time fields are plain QDateTimeEdit widgets from the .ui file. After a select-all, the selection spans several sections, and the widget treats a typed digit as a replacement for the whole text, which it rejects. Subclassing would mean promoting the widgets in the form, so I'll use an event filter instead. Key presses can arrive at the QDateTimeEdit or at its inner QLineEdit (its focus proxy), so I install the filter on both.

The filter acts only on a single-digit key press while the selected text contains a non-digit, meaning it crosses a separator. Then it collapses the cursor to the selection start and selects the current section. It returns false, so the digit goes in as ordinary section editing and the widget advances section by section. A selection inside a single part, a non-digit key, or no selection at all goes through untouched.

Tests should check the following:
- Three units, two of them the same model, list as "1_LX30-RM (SN1)", "2_LX30-RM (SN2)" and "3_Fluke 2638A".
- The first three combos start at 0, 1 and 2.
- Choosing two devices and pressing OK raises no duplicate warning, is accepted, and selects SN2 second.
- For both time fields, typing 20270102030405 over a select-all gives 2027-01-02 03:04:05.
- A year-end value typed the same way, 20261231235958, gives 2026-12-31 23:59:58.
- Typing 174500 from the hour changes only the time and leaves the date alone.